Opening an exam with many image legends is slow. Each legend is stored as a text blob, and every blob is fetched on its own with two extra round trips, so an exam with two hundred legends needs four hundred extra trips. The image listing should return legends of ordinary length directly in the row. Longer legends must still arrive complete. Every legend must keep its accents and other non-ASCII characters, and an image with no legend must still read as empty. Callers and tests must get the same legend text as they do today.

Right now each of the four image listings selects NUMEXAME, PECA, the order column, DESCRICAO and IMAGEM. The tests read the legend with rows.value(0, "DESCRICAO"). DESCRICAO is a blob, and the round-trip comment records the cost: a blob is read separately, with two round trips each. A short legend pays the same price as a long report, so the blob is fetched for every row even when the text would fit easily in an ordinary column.

I am splitting the legend across two columns. A legend of up to kLegendInRow characters comes back as a varchar column, LEGENDA, at index 5. Only a longer legend comes back as the DESCRICAO blob at index 3, which is otherwise null. I also considered casting every legend to varchar. That breaks for the long reports, because a varchar probably has a hard size limit that a repeated pathology description can exceed. I also considered fetching all blobs in one batch, which would mean reworking the query layer. Keeping the blob only for the rare long case solves the common case and leaves long legends whole.

Because DESCRICAO is now null for short legends, no caller may read it directly anymore. ExamCatalogue::load and these tests move to sql::listedLegend, which returns LEGENDA when it is present and otherwise DESCRICAO. The SQL-text test also needs its expected strings rebuilt for the new select.

The boundaries need care. char_length counts characters, not bytes, so the cast to varchar(kLegendInRow) has to hold that many multi-byte characters without truncating or failing. Whether it does probably depends on the column's character set. For that reason the boundary cases use accented letters: exactly kLegendInRow copies of ç must come back through LEGENDA, and one more character, using ã, must come back through the blob. A missing legend gives a null char_length, so both iif conditions are false and both columns are null. listedLegend then turns the null DESCRICAO into an empty string, which matches the old behaviour for a null legend.

The new data-driven test should cover five cases: no legend, a short accented one with an apostrophe and an em dash, exactly at the limit, one past it, and a long repeated report. Each case inserts one conclusion image, optionally sets its legend, reads the third listing, and checks that exactly one row comes back with the legend intact. It also checks that no dialog prompts were raised. The existing tests that compared DESCRICAO change to use listedLegend, including the reception row without a piece, which should still sort first.